The C entry points for opening and closing design images do not follow the project's current formatting rules. Short function bodies sit on the same line as their signatures, and at least one statement runs past the line width used elsewhere. Reformat the file so it matches the rest of the codebase and the formatter reports no differences, with no change in behaviour.

This is a layout-only pass. Three spots break the current style. The helper `toImage` and `DesignImage_Close` each put their whole body on the signature line. The `std::span` construction in `DesignImage_OpenMemory` is one long statement. I give the two functions normal multi-line bodies. I wrap the span's second constructor argument and align it under the first argument. What the code does stays exactly the same: `toImage` is still a plain `static_cast` to `DesignImage*`. `DesignImage_Close` still hands the pointer to a `std::unique_ptr` so the image is deleted when the function returns. `DesignImage_OpenMemory` still refuses bad flags, a null start or an oversized length before it builds the span and calls `openImage`.

I am not touching logic, signatures or the exported names, because callers across the C boundary depend on them. Other files in the project probably get the same reformatting. The checks that matter are that the formatter reports no further differences for this file and that it compiles and behaves the same. The existing open, close and register-count tests should still pass; no new test is needed.